The FTP client exposes its connection configuration (host, port, credentials, TLS and proxy choices, timeouts, retry counts) and its live state (current directory, system type, server features) as public fields that any caller can write at any time, even mid-connection. This makes it hard to tell what is configuration and what is state, and easy to change a setting halfway through a session. I want the configuration handed to the client as one value before it connects, with state readable but not writable. The few values that really do change while connected, such as the data connection mode and the speed limits, should still be adjustable. The store's session setup tests should keep checking the same values.

Today `TQFtpClient` is a bag of public members. The store code (`ApplyConnectionOptions`, `SetupSession`) writes directly into `session.ConnectTimeout`, `session.PortRangeLow`, `session.ProxyHost` and so on, and these tests read the same members back. `DataConnectionMode`, `UploadSpeedLimit` and `DownloadSpeedLimit` are atomics that the tests read with `.load()`. Things the client learns from the server, like `SystemType`, `CurrentDir` and `FeatureLines`, are plain fields too, so a caller could overwrite what the server reported.

I am grouping the plain configuration into a `TQFtpSettings` struct that the client keeps. Callers read it through `Settings()` and replace it through `SetSettings()`. Server-derived state becomes read-only accessors. I could have made every member private and added a getter and setter for each one, but that would create dozens of trivial methods, and the per-field writes done by the option code would still be scattered. With a struct, the CLI option table can fill a `Settings` value in its target, and the test fixtures can build a `Cfg` and apply it once in `Connect`. Seeing the whole configuration as one value also makes it clear that it belongs to the client before connecting.

The data connection mode and the two speed limits stay separate. They were atomic, which suggests they are read from another context and changed during a session, for example by `--active`/`--passive`. Folding them into the struct would either force a whole-settings swap for a live change or lose the atomic access. So they get `DataConnectionMode()`, `UploadSpeedLimit()` and `DownloadSpeedLimit()` getters and matching setters like `SetDataConnectionMode`. In this file that means those three assertions call methods instead of `.load()`. Everything else goes through `Settings()`.

On the store side, `ApplyConnectionOptions` and `SetupSession` probably need to copy `Settings()`, modify the copy and call `SetSettings`, as the integration fixture now does. I still need to check each store function for direct writes that no longer compile. The second call to `ApplyConnectionOptions` with a profile id that matches no proxy must clear `ProxyType` back to 0 and empty `ProxyHost`. Because the settings object is copied and reassigned, the earlier proxy values would survive unless the code resets them explicitly. `ReconnectDelay` also has to stay a 64-bit field in the struct, so 2147483000 still round-trips without truncation. The data mode set by `ApplyConnectionOptions` must go through the setter, not the struct, or the `DataConnectionMode()` read will see the old value.

The other users need the same treatment. The CLI option table switches from `o.Session.X` to `o.Settings.X`, except the data mode flags, which call `SetDataConnectionMode`. The fake-server control tests build `Cfg` and connect through a helper. The live transfer fixture starts from `s->Settings()`, edits a copy, applies it with `SetSettings`, and sets the data mode separately. I should also search for any remaining readers of `CurrentDir` or `FeatureLines` as fields.

The tests here should keep pinning the same behaviour through the new read paths:
- global options map onto the session, with the proxy chosen by id and cleared for an unknown id;
- site options with zero values fall back to the usual defaults;
- stored sites and favorites produce the expected host, port, user, password, OTP mode and security mode;
- a favorite picks up the global security mode and no proxy.

No expected values change. Only the way they are read does, which is the point: the refactor should not alter behaviour.